The image inspector's walker spells out every field of the primary volume descriptor itself, reaching into the descriptor's raw fields one by one. The same is true for tracks, path-table records and control files. The knowledge of what a volume descriptor reports lives far from the type that decodes it. The descriptor should report its own fields to the inspector, with the same names and output as today, so the two can't drift apart.

Today VisitVolume in the inspector opens a "volume" object and then emits each field directly. It calls PrimaryVolumeDescriptor::Text on the seven identifier and date fields, emits Number for the space size, block size, path table size and the L and M path table locations, emits rootExtent and rootSize only when root is present, and finishes with the xaMark and playOkMark flags. That list belongs with the descriptor. The same move is happening for ImageTrack, PathTableRecord, DirectoryRecord and InfoFileRecord, so I'm giving PrimaryVolumeDescriptor a const Inspect(InspectVisitor&) that feeds the same entries in the same order.

I could have kept a free helper in the inspector, but the other records now each inspect themselves, and a member keeps the field list next to Decode and Text. The caller keeps the BeginObject and EndObject framing, so Inspect only fills the object. The one conditional to preserve is the optional root: with no root record, rootExtent and rootSize must stay absent rather than being zero. This needs an include of core/inspect_visitor.h and a declaration in the header. A test should inspect a decoded descriptor both with and without root, and confirm the names, order and trimmed text match the earlier output.